The end-to-end tests for the WAD3 converter build and run only on POSIX systems. They depend on fork/execv, waitpid, setrlimit, mkdtemp, /dev/null and access(), so none of them can be built or run on Windows, and the program's Windows behaviour goes untested. I want the same suite to build and run on Windows. Where the platforms truly differ, such as line endings, reserved device names, opening a folder, or having no /dev/full and no way to cap one process's address space, the tests should check Windows' own expected behaviour or skip with a reason. I also want a test that a package larger than 2 GiB is read correctly.

Today `Exec` forks, sets an `RLIMIT_AS` cap when `memoryLimit` is non-zero, chdirs, redirects stdin, stdout and stderr with freopen, and calls execv. The parent waits and turns the wait status into an exit code, with 128 plus the signal for a killed child. `SetUp` makes the temp root with mkdtemp. The readers check uses access(). Every run passes "/dev/null" as stdin. All of this is POSIX-only, so the file cannot even compile on Windows.

My plan is to split the spawning out into a `Spawn` function with two platform versions behind the same signature, and keep `Exec` as the shared part that reads the out and err files back. On Windows I open the three handles as inheritable with CreateFileW and start the child with CreateProcessA, passing the working folder and STARTF_USESTDHANDLES. Then I wait for it and return its exit code. If creation fails I return 127, which mirrors the `_exit(127)` path on POSIX. I quote each argument in the command line. That is only correct because no argument contains a quote or ends in a backslash, so I will say that in a comment rather than write a full quoting routine. The memory limit becomes a `uint64_t` so the shared signature needs no `rlim_t`. The Windows version ignores it, and the address-space test skips on Windows with a reason. Folder creation moves to a shared `scratch::MakeFolder`, which the fuzz harness needs too. That harness also has to stop calling `path.c_str()` as if it were narrow; it should go through `.string()`.

Paths need care on Windows. The child starts in another folder, so `WAD3_PROGRAM` and `WAD3_SAMPLE` have to be made absolute with their drive. File names the program writes are narrow names in the ANSI code page, so the directory listing has to be converted back the same way before it is used as a map key. That is the job of `NarrowName`, built on WideCharToMultiByte with CP_ACP. Stdout in text mode gives CR LF line endings. Rather than loosening every comparison, I check that the output is exactly the LF text with each LF turned into CR LF and no stray CR, then strip the CRs so the existing expectations hold unchanged.

Some behaviour really does differ. Windows cannot open a folder as a file, so "../dir.wad" should report "File not found : ../dir.wad". There is no /dev/full, so the "full" case is skipped there. The reference readers at /usr/bin/convert and /usr/bin/pcxtoppm are Linux programs, so they count as absent on Windows and are never required there, even when CI is "true".

I also want two new tests. The first covers texture names that Windows treats as a path, a stream or a device: backslashes, "c:stream", CON, nul, lpt1.tex, "Aux  " with trailing spaces, com9 and PRN.a.b. These must be refused as malformed before anything is written. Near misses such as COM10, CONSOLE, LPT0 and AUX_ are still written. Names with characters Windows cannot hold (?, *, <, >, |, a quote, a tab) should fail with "Could not create". On every other platform all of these are plain names that get written. Whether the program itself already refuses these names on Windows still needs a look.

The second new test puts a texture 3 GiB into the package. I write the header and directory, resize the file sparsely to the offset, then append the texture data. The test checks the size line, which must print the 64-bit size correctly, and that the image decodes. This is meant to catch 32-bit offsets on 32-bit systems and on Windows, where long is 32 bits.